The namespace holding the program's single references to its open windows (main dice window, About, read-me viewer) is called `Forms`. That name says nothing about its meaning: each pointer is empty while its window is not loaded. Rename it so the name says this, everywhere. Also, Clear should reset the result boxes the same way the other reset paths do, not by its own hand-kept list.

Right now the frmDice constructor stores `this` in `Forms::dice`. The About and read-me code, the test helpers and the About tests all go through `Forms::about` and `Forms::readMe`. These are QPointers that are empty until a window is created, and they are emptied again when it unloads. I'm renaming the namespace to `LoadedWindows` so every use states that contract. It has to happen in every header that declares one of these pointers and at every use site, including the tests, or the build breaks. A using-alias for the old name would keep the vague name around, so I'm not adding one.

In cmdClear_Click I'm replacing the inline clearing of the total, individual and modified roll boxes, and the reset of cmdClear's accessible description, with a call to the existing private clearResults(). I still need to check that clearResults() clears exactly those five boxes and the description. If it does, Clear's behaviour is unchanged. A test should confirm that after Clear all result boxes are empty and the description is blank.